The logged-in user's code, the session sequence number and the per-user config file name live as three separate loose globals. Login, shutdown logging, error logging and the tests all read and write them directly, so there is no single "current session" to hand to code that needs one. The login class in particular cannot be pointed at anything but those globals. I want these values held together as one session whose fields keep their current meaning, with login able to work against a given session. Behaviour should not change, and the test fixtures should keep resetting the session between tests.

Right now the shell test fixture resets state by writing straight to globals. The `Ambiente` constructor zeroes `CodUsuarioLogado` and `SeqSessaoUsuario` and clears `NomeAcaoAtual` and `ArquivoConfigUsuario`. The destructor zeroes the two numbers again. `TesteCadastro::preparaCadastro` sets the user code to 0, and `entraComDireitosUF` sets it to 1 so that rights checks apply to the user it just inserted. Production code works the same way. `TdmTemplateConexao::DataModuleDestroy` uses the sequence and user code to stamp the logout, the error log uses the user code, and `TLoginBD::Confirma` writes all three.

The real problem is that `TLoginBD` is hardwired to those globals. I want it to take a `TSessao&` and keep it as `m_sessao`, so that `fechaSessaoAnterior` and `Confirma` read and write through it. Everything that is not handed a session explicitly reaches the program-wide one through an accessor, `SessaoPrograma()`, declared in `foundation/support/sessao.h`. The fields become `CodUsuario`, `SeqSessao` and `ArquivoConfigUsuario`. I am not threading a session parameter through every caller. Shutdown and error logging only ever deal with the process's own session, so using the accessor there keeps the change small. `NomeAcaoAtual` stays a plain global because it is not session identity.

In this fixture the change is mechanical. I include the new header and replace each global access with the matching `SessaoPrograma()` field. Resets must happen at the same points as before and with the same values. The destructor still leaves `ArquivoConfigUsuario` alone, so the next constructor's clear is what isolates tests. Tests still call `TLoginBD(0)`, so the session argument probably needs a default of `SessaoPrograma()`; I need to check that in the header. The login and startup test files need the same substitution.

The existing tests already pin down the behaviour I have to preserve. After `Confirma`, `SessaoPrograma()` must report the accepted user's code, a session number that counts up per user, and the config name "CONFIGPR_6_0" for user 0. A rejected or inactive login must leave the code at 0. Shutdown must stamp the log row and reset the sequence to 0.